The Grid test source is out of step with the project's formatting rules. The test-support header is included ahead of the platform error header, which breaks alphabetical include order. Two table entries in the text-format loading test are wrapped inconsistently with their neighbours. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of formatting noise.

The include block lists the engine mask headers, then "tests/harness/TestSupport.hpp", then "platform/Error.hpp". Sorted alphabetically, "platform" comes before "tests", so the formatter wants those two swapped. In the LoadsTheTextFormat case table, two entries have long input strings: the overflow case and the dropped-fields case. Each crams the name, input and separators onto one line and spills the expected rows onto the next. Once an entry has to wrap, the formatter's bin-packing rule puts each argument on its own line. So name, input, field separator and row separator each get a line, with the expected-rows initializer after them. The short entries stay on one line.

None of this changes behaviour. The string literals, separators and expected grids stay byte-for-byte the same, and swapping two header includes should not affect compilation unless one header probably depends on the other's order. That still needs a quick build to confirm. The right tool is simply running the formatter, not hand-editing to some other layout. The only test that matters is the existing suite still passing with the same cases, plus a clean format check.